Report pages show their result only as a grid in the browser; there is no way to take the rows away for a spreadsheet. Users want to download the current result as a CSV file, named for the report, client and date it covers, so saved files can be told apart.

Today the session keeps, for each DbQuery, one caption string: the selection text (client, date, direction, item) that ReportPage::runStatement stores after opening the query and renderStateLine prints above the grid. That text is fine for display, but a download's file name needs the client and the date on their own. Pulling them back out of a sentence meant for people would be fragile. So I am turning the map's value into a small struct holding the client, the date as yyyymmdd, and the same display text. The fields are filled together in runStatement, from adClinetip, adYear, adMonth and adDay.

Everything that reads the caption has to change with it. renderStateLine now takes .text, and the new csvDownload reads client and date for csvFileName. When no caption is recorded, the client and date fall back to empty strings. A test should check that the state line reads as before and that the file name carries the client and date of the last Ok, not the current selection.